In the shop address keystroke benchmark, when the browser cannot show the 100 MB page (its renderer runs out of memory), each keystroke waits only one second before the next. That is too short to let the page be written and the browser fail before the next keystroke starts. The pause should be longer, and the header comment should describe it correctly.

In BM_ShopAddressKeystroke, after each keystroke the iteration time is recorded. If shows is false, QTest::qWait(1000) pauses and the loop continues; otherwise it waits up to 120000 ms for the preview and checks the result. Where the renderer cannot show the page, the one-second pause probably does not cover the time it takes to write the page and for the browser to fail loading it. The next keystroke then overlaps that leftover work, so keystrokes pile up on each other and the run is not comparable to the rows that wait for each preview.

There is no failure signal to wait on in the no-preview branch. So I am keeping the fixed sleep but raising it to three seconds, with a comment saying what the pause covers. The header comment says "waits a second" and has to say three seconds. The pause happens after SetIterationTime, so the measured figure does not include it. Only the total wall time of the benchmark grows.